Several views empty their grid or list layouts the same way: they take every item out and delete each one. The same few lines are copied into each view. I want one shared way to do this, so the views stay consistent and a future fix only has to be made once.

Right now VideoGraphicView::clearVideos takes all cells out of list_ into a vector with takeAll and then deletes each QGraphicsLayoutItem. After that it clears items_, relayouts and tells the source to drop its files. RecordGraphicView's destructor, PrettifyView::deleteAllLayoutItems, PicGraphicView::clearPics and the contact-sheet code all repeat that take-and-delete loop. Some of them use the grid layout and some the list layout. The shared item-list header already holds what the two layouts have in common, so it is the natural home for this.

The two layout classes probably share no base class that declares takeAll. A plain function taking one type would not cover both, so I'll write a small template over the layout type. For that the header has to include QGraphicsLayoutItem instead of forward-declaring it, because deleting the items needs the complete type. The behaviour should stay the same: the layout ends up empty and every item is deleted. A test should check that clearing a view leaves the layout with no items, and that calling it again, or on an already empty layout, does nothing harmful.